When a long message is split into several parts and the modem accepts some of them but then refuses one, the next attempt sends the whole message from part 1 again. The phone ends up with duplicate parts. The references of the parts that did get through are lost, because nothing is recorded for a message that is not fully sent. After a partial failure, the accepted parts and their references should be kept, and the next attempt should send only the remaining parts under the same concatenation reference, so the phone can join them into one message.

Today the worker calls the link's Send for the whole text. If the send fails, the worker calls MarkRetry, which only moves the row back to 'queued' or on to 'failed'. Any references the modem returned for parts it did accept are discarded. MarkSent, on success, deletes every outgoing_parts row for the message and inserts one row per reference, numbered from 1, then logs a "sent" event listing the references. That numbering assumes every attempt sends every part. It is the reason a retry has to start over from part 1.

The worker can already compute where to resume. A claimed record carries part_records, so the first missing part is one past their count. The worker falls back to 1 if that is beyond the part count, and the link takes a first_part argument. The store is where I need to do the work. Both MarkSent and MarkRetry take references plus a first_part. The interface gives first_part a default of 1 in both, and gives MarkRetry's references a default of an empty list, so other callers keep compiling. I write each part by its own number: delete the row for that message and part, then insert the new reference. I don't wipe the whole message's parts. That way the parts from an earlier attempt survive a resumed send, and a message re-sent whole after a crash simply replaces the old references part by part. I put this in one helper, AddParts, used by both paths. A second helper builds the event text, so "part 3, reference 77" and "parts 1-2, references 40,41" read the same way in both events.

In MarkRetry, I record parts only when references is non-empty. I also require that the row is still in 'sending' and claimed by this gateway. If the claim was taken over, I must not attach parts under a modem that no longer owns the message. The modem name comes from that same owner query, and I log a "sent-in-part" event there. The parts are written inside the same transaction as the state update, so a crash cannot leave parts without the state change or the other way round. The modem going quiet mid-send is handled in the worker: it calls MarkRetry with the partial references before releasing. That path probably still counts as an attempt through MarkRetry, and the attempt counting there may deserve a look.

Other implementations also need the new signatures: the flaky test wrapper of Store, the fake link that now starts numbering at first_part, and any other stores in the project, which still need checking. The ModemLink Send signature changes, so every real link implementation must honour first_part and reuse the concatenation reference.

The test I want queues a three-part message. The first send returns references for parts 1 and 2 with an error on part 3. After that the message should be queued with two part records. After retry_ms the second call should ask for first part 3 with the same concatenation reference, and the message should end up sent with three part records: the first two kept, the third new.